The string-modes screen, like the other screens of this wave-on-a-string simulation, has its user-visible French text baked in as literals. Panel headings, slider legends, the "Harmoniques" frame title, the harmonic checkboxes' accessible names and the animation button captions never reach Qt's translation system. So the screen cannot be localized, and it would stay French even if translations were shipped. Every piece of text a user sees or hears from a screen reader on this form should be translatable. Units and internal object names should stay as they are.

Right now ModesCorde builds its panel, harmonics frame and animation bar by passing QStringLiteral values straight into Label and Frame constructors. The affected strings are "Propriétés du dispositif : ", "Masse du solide suspendu :", "Longueur de la corde :", "Harmoniques", "Animation : ", "animer", "image suivante" and "Quitter". lupdate never collects these, so a .ts file for this form would be empty of them, and the runtime translator has nothing to replace. The same thing is being fixed in Reflexion, Vibreur and Accueil, so this form needs the same treatment to keep the application consistent.

The fix is to wrap each user-facing literal in tr(). ModesCorde is a Form subclass with its own context, so the calls will land in that class's translation context. That means "Animation : " or "Quitter" get separate entries per form. This is mildly redundant, but it lets a translator adapt wording to each screen, and it matches what the other forms are doing. I won't set up a shared context or a central string table. Nothing else in the code points that way, and it would break from the pattern used elsewhere.

Not everything becomes translatable. The object names ("Label3", "Masse", "Frame1", "Command2" and so on) are identifiers, not text, and other code probably looks them up, so they stay QStringLiteral. The initial value captions "1000 g" and "100 cm" and the "g" unit given to Masse->setQuantity are numbers and SI symbols. Those get overwritten when the scrollbars change, so I'll leave them alone for now. They may deserve a look later if the formatting code also builds text.

The one real edge case is the harmonic checkboxes' accessible names. Today the code concatenates "Harmonique " with rang->Caption(). A translator can't reorder a split string like that, and some languages want the number first or a different connector. I'll make it a single template, tr("Harmonique %1"), with .arg(rang->Caption()) filling in the digit. That gives translators the whole phrase. I'm deliberately not doing the same in Accueil, where "version " + applicationVersion() still concatenates. That file belongs to a parallel edit, and I'll note it rather than widen this one.

Several lines get shorter once QStringLiteral(...) turns into tr(...). The Label construction calls then fit differently, so the formatter rewraps them. That is why some declarations move the "=" to a new line and some captions collapse onto one line. Those are layout-only changes.

For verification, I'd want a test that creates ModesCorde and checks that each harmonic checkbox's accessibleName is still "Harmonique k" for k from 1 to StringModesModel::nombreHarmoniques when no translator is installed. That guards the .arg refactor. Another check: load a small test translator for the ModesCorde context and confirm that, for example, the "Quitter" caption changes while objectName values and the "1000 g" reading don't. Beyond that, running lupdate over the project should now list these strings under the ModesCorde context. Whoever maintains the .ts files will need to regenerate them.